A new crane-and-cargo command, CRANE_AND_CARGO, has to run on the current record. Like the other record commands, it has to refuse when no output file is loaded or when the file is an impulse-response one, using the same messages and result code. Today that check is private to the command file, so the crane code cannot reuse it. The crane code needs the same behaviour without keeping its own copy.

In the command file, record_checks sits inside the anonymous namespace. If stats::current_record() has NSTEP zero, it writes the caller's no_file message with the command name and sets result 5. If the output header is marked impulsive_file or irf_file, it writes ERR_NOT_FOR_IMPULSE and also sets result 5. Otherwise it returns true. cmd_crane lives in crane_run.cpp according to the shared header, so it cannot see a helper with internal linkage. I could copy the function into the crane file, but then two copies of the same rule could drift apart. Giving it external linkage keeps one definition.

I move the definition out of the anonymous namespace so it follows the closing brace, and I leave the body unchanged. I move the descriptive comment to the declaration in the shared commands header, next to the new cmd_crane declaration. That header now uses std::string_view, so it needs to include <string_view> itself or get it through some other include; I still need to check which. Nothing changes in behaviour for the existing callers. A test should run the crane command with no file loaded and with an impulse file loaded, and confirm that each writes its message and sets result 5. A quick check of one existing command should show it still behaves as before.